Two places compare words without regard to letter case, and each has its own private helper that behaves differently. The settings reader folds case with the C library, which depends on the current locale; the daytime time-format parser folds only plain A–Z. Case-insensitive matching should work one way across the project, so that "True"/"False" and zone or month names are accepted on the same terms.

In the settings file, `sameLetters` checks that the lengths match, then compares each byte after `std::tolower` on its unsigned char value. `readBoolean` uses it to accept "True" or "False" in any case, and otherwise falls back to reading a number where only 0 is False. The daytime layouts file has its own `sameLetters` that lowers only 'A'–'Z'. For ASCII text the two agree. For bytes outside ASCII, `std::tolower` depends on the locale, so the settings reader could in principle match text that the daytime parser would not. Keeping two copies invites this kind of drift.

Rather than patching either copy, I will delete both and call the shared `equalNoCase` from platform/LetterCase.h in `readBoolean`, `monthOf` and `zoneOffsetOf`. With that, `<cctype>` is no longer needed here. I still need to confirm that `equalNoCase` folds only ASCII and rejects strings of different lengths, because the behaviour now rests on it. Tests should check that "TRUE", "false" and "tRuE" are read as booleans, that "Truex" is not taken as a boolean word and falls through to number reading, and that numbers still follow the rule that only 0 is False.